The page footer ("page N of M") sits with its baseline exactly on the bottom margin, so its descenders hang past the margin into the edge of the sheet. The whole footer should stay inside the margin, and where the body ends, and so where pages break, should not change.

Right now kFooterBaseline is kSheetHeight minus kSheetMargin, so anything below the baseline, such as descenders, lands outside the printable area. kBodyBottom is derived from the footer baseline, 2 * kSmallSize above it. Lifting the baseline by 2 points keeps the descenders inside the margin. If I only moved the baseline, kBodyBottom would rise with it, the body would lose 2 points, and page breaks would shift. So I tie kBodyBottom to the margin directly, keeping it at exactly the position it has today. The footer and the body's last line end up 2 points closer, and the 2 * kSmallSize gap above the margin should still leave room.

The check that matters is that no placed text extends past the margins. PlacementFaults probably covers this, but it needs a look to confirm it counts descent. Because the body's bottom does not move, break positions stay as they are. A test that adds Part 1 lines one at a time and notes that wrap should then find a footer on every page, every footer inside the margin, and no page ending on a heading.